The acquisition program can read, record and chart scans, but it cannot send them anywhere else. Users who want live data in other systems have to poll the data file. They want to publish every scan to an MQTT broker and to set up the broker connection from the main window's menu. The settings should be kept between sessions and take effect at once. The run status line should show whether publishing is on, how many messages were sent or dropped, and, when the broker cannot be reached, why.

Today MainWindowAssembly wires the main window's menus to small dialogs. Swap Color is one of them: it builds a dialog model, opens the dialog, and holds the EventGate while the dialog is modal. runCounts() gathers the engine's figures for the status line: repeats, reconnects, rows and file size. Nothing in it knows about publishing. The engine is gaining setPublishing() and a publishHealth() that exposes a PublishHealth. RunCounts is gaining publishing fields that runStatusText() already formats. So this file has two jobs: feed those fields and give users a way in.

For the status line I copy from publishHealth(): enabled, failing, sent and dropped. I take lastFailure() only when the publisher is failing, so a stale reason is never shown once it recovers. RunStatusModel subtracts the counts at run start, clamped with std::min, so a publisher started mid-run still reads from zero.

For the menu I connect mnuMqttPublishing to a new click handler, laid out like the Swap Color one. The dialog model gets the stored settings from loadMqttSettings() on the platform store. It also gets a callback that saves the settings and calls engine().setPublishing(), so an accepted dialog takes effect at once and is remembered for the next start. Application::loadFrame restores stored settings only when they still pass mqttSettingsError(). The test-connection probe is injectable through setMqttProbe(); empty means libmosquitto, so tests that set a probe never touch a real broker. MainWindowModel probably needs the new action, and the two publishing headers are included here. Tests should check that accepting the dialog saves and applies the settings, and that the status text shows the sent and dropped counts. They should also check that the failing form carries the failure reason.